The crosstab tests for MVA are harder to read and maintain than they need to be. Every caller of the fixture helper has to say whether the fixture has a dictionary, and a wrong flag quietly loads the wrong data. Finding a table's row dimension takes a roundabout lookup that always lands on the first dimension. The expected columns and rows are long brace lists that are hard to compare by eye, and one airquality case runs a different variable list from its siblings. I want the same checks written compactly, and the fixture helper should find the dictionary itself.

Today `fixture_host` takes a `with_dictionary` flag. Callers pass `true` for usermissing and, in the loop, `c.fixture == "usermissing"`, which repeats knowledge about which fixtures ship a `.dict.json`. I would rather the helper always read `base + ".dict.json"` with `file_text` and set `dict_path` only when the text is non-empty. That depends on `file_text` returning an empty string for a missing file instead of failing. I still need to check that before relying on it. If it throws or aborts, airquality, which probably has no dictionary, would break. The payoff is a one-argument helper that cannot disagree with the fixtures on disk.

In `cells_of`, rows come from `table.find_dimension(table.dimensions.at(0).name)`, and columns are `1 - rows`. Looking up dimension 0 by its own name just gives back 0, unless two dimensions share a name, which they should not. So I can index directly: dimension 1 and `cell.at[1]` give the column path, and dimension 0 and `cell.at[0]` give the row path. I will say in the comment that "_TAB_ CATEGORY CODES", the rows, is the first dimension, so the assumption is written down. If the table ever has fewer than two dimensions, `dimensions.at(1)` throws, which fails the test.

The first test also sums row percents per variable and expects 100. The hand-tabulated table before it already gives an exact expected value for every cell it lists, within 1e-12 relative. The sum adds little once the individual percents are fixed, and it only works by parsing the variable name back out of the column path. I will drop it so the test is just the hand tabulation.

In the second test, the expected columns and rows are `std::set<std::string>` literals of full " / " paths. They are long, and a mismatch prints two sets that are hard to compare. I plan to turn the observed sets into one string: each path with " / " replaced by ":" and followed by a space, in set order. That needs `<regex>` for `std::regex_replace`. The expected values become sorted strings, so a failure shows a readable string diff. The sort is lexicographic, so the usermissing rows read "1 10 2 3 …" and "Missing:7" comes before "Missing:System Missing". The expected strings have to be written in that order. An empty set joins to "", which matches the PERCENT=30 case.

The airquality cases share one command prefix, and the Ozone columns and the month rows are shared pieces, so I will build them from common strings. In doing so, the PERCENT=30 case picks up Wind, which it did not list before. Its expectation does not change: Ozone's 24.2% is the highest missing rate among these variables and Wind never misses, so nothing reaches 30 and only the warning with parameter "30" remains. The old comment said "Wind and Temp", but Temp is not in the command, so it should say only Wind. I will also write the warning check on one line, as class times ten plus severity equal to 22, which is what the other MVA test files use for their warning checks.

The test must still pin exactly which columns appear, including the absence of a column for a code no case has, and every row path. It must also pin the warning parameter, which is empty when some variable passes and "30" when none does. Table numbers 35, 30 and 33 stay as they are.